Destructive confirmations in the app, such as deleting a backup job from the menu bar panel, deleting a history entry, clearing history and resetting settings, should not go ahead when the user presses Return or Escape. Only an explicit click on the destructive button should confirm. Today the tests only cover mouse clicks, so the keyboard path is unguarded.

In the menu bar panel test, deletionIsConfirmed, for "Cancel" and then "Delete Backup", calls hub.state->setPendingDeletion(job) and then answers the confirmation by clicking that button. It checks that the request is taken once, that Cancel keeps the job and that Delete removes it. Nothing checks what the keyboard does on that modal. If the destructive button were the default button, a stray Return would delete a job. I want a shared helper that sends a key to whatever modal is open. Other tests will use the same helper. That is better than writing key events into each dialog test by hand.

Before the existing loop, I add a loop over Return and Escape. For each key I set the pending deletion again, press the key on the modal, wait until panel.deleteConfirmation() clears, and then compare that jobs.size() is still 1. Running this before the button loop means the later "Delete Backup" check still starts with the job present. The pressOnModal result must be checked with QVERIFY, so a missing modal fails the test instead of passing silently. I also update the comment at the top of the test to mention the two keys.